When the instrument closes or resets the network connection while a manual command is running, such as a waveform refresh outside Auto mode, the application keeps showing the device as bound and the link lamp stays green. The link should be marked lost instead: the lamps go off, the device buttons are disabled, and the "not link with device" message appears once. Reconnecting afterwards should work normally.

Today the trace hook `OnTrace` runs on the link thread for every traced exchange. It turns the event into a log line and either calls `DebugLog` directly or, when a `QCoreApplication` exists and it is not on the UI thread, queues that call to the app. A non-notice event whose cause is `TAVLINK_CAUSE_CLOSED` ends up as a warning line and nothing else. Under Auto the tick's pause probably already handles a lost link, but a one-off manual command has nothing that reacts. The trace hook is the one place that sees every exchange, whichever command ran it. So I'll detect the closed case there and, after logging, call a handler that the main frame registers. The handler runs inside the same queued lambda as the log, so it stays on the UI thread and keeps its order with the log line.

The handler lives in a function-local static, registered through `SetLinkClosedHandler`. An empty handler does nothing. The frame sets it in its constructor and clears it in its destructor, before `RemoveLinkTrace`. A closure queued before destruction can still fire after that, but it reads the handler when it runs and finds it empty. On the frame side, `OnLinkClosed` returns early unless the frame is in port mode and bound, with Auto neither paused nor running the timer. If it continues, it waits for the link to go idle and then calls `MarkLinkLost` through a `QPointer` guard. `MarkLinkLost` checks again for a bound, unpaused link, so the message appears once. The test should stop the simulator, run a manual refresh, and expect exactly one message with both lamps off. It should then restart the simulator and reconnect cleanly.